The PDF from the window's Report button leaves out the further interferers. The window shows a verdict for them and an along-the-line grid, but the report has neither. The report should carry both, as the fsi-study command-line report does, so that the printed study matches what is on screen.

btnReportClick builds a StudyReport from params_, the ranges, the tabular levels and results, and the clock, and it passes these as positional fields. So the verdict and the along-the-line table are never filled in, and a study with a further interferer prints without them. The command-line path gets the same change: it works out the interferers once with InterferersReportOf(params) and sets .verdict and .alongTheLine. I'll do the same here so both reports take these from one place and not from two copies. I'll also switch to designated initialisers. The struct is gaining fields, and positional order would quietly go wrong as it grows. I need to include report/ReportInterferers.h.

A study with no further interferer should still give a report that has no verdict or line table. That probably depends on what InterferersReportOf returns in that case, and I still need to check it. The test should add an interferer in the grid, set a service radius of 20, and click Report. It should then check that the PDF text holds the lblVerdict text, "Interferer 2 position", "Along the line", and one row of the line grid, word for word.